The cap on how much UDP payload fits into one IPv4 packet lives privately in the packet-building code, as a total length from which the header size is subtracted. Other code, such as the replay path, needs the same limit. It should be one shared, named bound so the places that use it cannot drift apart.

Today appendIpv4UdpPacket clamps the payload to kMaxIpv4Length minus kIpv4UdpHeaderLength. kMaxIpv4Length is a file-local constant set to 65535. The arithmetic is right, because a 16-bit IPv4 total length leaves 65535 − 28 bytes for UDP data. The trouble is that the result exists only inside this function. Any other code that needs to know whether a datagram fits one packet, probably the replay code reading captured frames, would have to redo the sum or hard-code its own copy. I will give the bound a name in the header, next to kIpv4UdpHeaderLength, as 65535 minus that header length, with a short comment. I will also drop the private constant, since nothing here uses it any more.

Behaviour stays exactly the same. The clamp still comes out to 65507 bytes, and shorter payloads pass through untouched. I could keep kMaxIpv4Length and export that instead, but then every caller would have to do the subtraction again, and the payload limit is the number they actually need. Other callers that have their own copy of the limit still need a look so they switch to the shared name. A test should pin the edges: a payload of exactly kLargestUdpPayload is kept in full, one byte more is truncated, and the IPv4 total-length field never goes past 65535.